When the external tool keeps printing output, the wait for its output never reaches the time ceiling. A chatty tool that never finishes can therefore run past the limit forever. The ceiling should hold however much or little the tool prints, measured from the start on the engine's clock.

Today WaitForOutput loops on tool.WaitOutput(sliceMs) and calls IsTimeout only when a slice comes back empty. As soon as output arrives it returns true at once, without checking the ceiling. The caller probably reads that output and calls back in. A tool that writes at least once per slice (1000 ms on the system clock, 20 ms otherwise) is never timed out. So the ceiling really only catches a silent tool. I am moving the IsTimeout check to the top of an endless loop. It now runs before every wait, and a successful wait simply returns true.

One edge case follows from this. If the ceiling has already passed on entry, we return false even when output is waiting. That is intended. The test clock is still moved only by its tests. A test should keep the tool printing steadily while the test clock is pushed past ceilingMs, and then expect false. Another should confirm that a silent tool still times out.